Register rows only keep their reading time to the whole second, so the sub-second part of when a reading happened is lost. Rows should store time to the millisecond while the time column still shows the second the reading fell in. This includes readings before 1970, which must round down rather than toward zero.

A row's time is set in whole seconds today, and the time column formats that second. I want the row to hold milliseconds, with SetTimeMs as the setter. Time() should then derive the second from m_timeMs, so the formatting code can keep working on seconds. The obvious m_timeMs / 1000 truncates toward zero in C++. For negative values that gives the wrong second: -1 ms would show as 1970-01-01 00:00:00 instead of 1969-12-31 23:59:59. So Time() uses plain division for non-negative values and (m_timeMs - 999) / 1000 below zero, which rounds down.

The existing seconds-based cases in TimeStampsAcrossMinutesAndDays should keep passing through SetTime. Alongside them I'll add millisecond cases. One is 999 ms into a second, which must stay in that second. Another is exactly on the next second boundary, where the minute and hour roll over. The third is -1 ms, which pins down the floor behaviour before the epoch.